Pressing Ctrl+Shift+C on the form opens a menu for copying the message in other notations. When another program is holding the clipboard, choosing an item must not fail silently. It should say, like Copy does, that nothing was copied, and it should tell the user to press Ctrl+Shift+C again rather than naming Copy's key. It must leave the old clipboard contents alone. Once the clipboard is free, choosing the same item must copy normally with no box. Without a test pinning this down, the menu's busy message and its recovery could drift from Copy's.

The existing held-clipboard test for Copy fills the four data fields inline. It types 40, 00, 7F and 00, pressing Return after each, then clicks Button1 (GO) and checks that Edit8 reads 41. My new test needs exactly the same filled form. I will lift that loop and the GO click into a small helper that takes the driver, and have the Copy test call it. That test's own assertions stay as they are, including the check on Edit8.

For the menu test, I seed the clipboard with "before" and open the menu by pressing C with Ctrl and Shift. I answer it with the 2 key. Item 2 is the 0x.. array notation, not item 1, which is the same as Copy. Picking it shows the menu's own path doing the copy in its own notation, and the expected output differs visibly from Copy's plain hex. I wrap opening and choosing in one lambda and use it twice, checking each time that the menu was actually found. That way a missing menu fails loudly instead of passing as "no box appeared".

While a ClipboardHolder holds the clipboard, choosing the item must raise a modal box. Its caption must be コピー and its text must be the two-line message asking the user to press Ctrl+Shift+C again. The form's Copy handler reports a busy clipboard through ReportClipboardBusy with "Copy". The menu handler probably has to pass its own key name the same way, so the wording comes from one place. That handler still needs a look to confirm. I also expect holder.Release() to return 0, the same check the Copy test relies on. After release the clipboard must still read "before".

Finally, with the clipboard free, I run the lambda again. No modal box may appear, and the clipboard must hold "0xF0, 0x41, 0x10, 0x42, 0x12, 0x40, 0x00, 0x7F, 0x00, 0x41, 0xF7". That pins both the recovery and the notation for the filled message.